The save-safety tests do not cover an outside edit that leaves the options file's size and modification time unchanged. A check based only on size and time would miss such an edit and silently overwrite the other program's work, so a case is needed showing the user is still asked and a "no" keeps the outside text. Separately, the helper that checks whether the process still holds a file that a rename has replaced should compare the kernel's link target bytes exactly, so the answer is reliable for any file name.

Today `holdsReplacedFile` lists `/proc/self/fd` through `entryInfoList(QDir::System)` and compares each entry's `symLinkTarget()` with the path plus " (deleted)". That goes through Qt's path handling. `symLinkTarget()` may clean up or resolve what it returns, and its result is decoded to a `QString`, so a file name that does not decode cleanly, or a target that no longer exists, probably does not compare reliably. The kernel's answer is a plain byte string. I'll list the entries with `AllEntries | System` so every descriptor shows up, `::readlink` each one into a buffer, clamp a failed read to an empty result, and compare against `QFile::encodeName(file) + " (deleted)"`. That is byte for byte what the kernel reports. The 4096-byte buffer is large enough for any of the test directory's paths.

The other gap is detection of outside changes. The existing rows cover an ordinary edit and a removal. Neither would catch a save that trusts size and mtime alone. I'll add a "same-size" change. It stats the file, writes replacement text, and restores the old atime and mtime with `utimensat`, so only the content differs.

The replacement text has to be exactly as long as what the store wrote before, or the row proves nothing. I need to check that length against the starting contents. The row declines the prompt. Judging by the neighbouring rows, it probably expects a box to appear. It then pins the file to the outside text, "-cond -count\nline2 keep\nline3 keep\n", untouched.